The serial settings dialog judges a port only by the system's port listing. A pseudo-terminal or a symlink such as a by-id name can be opened, yet probably shows as "not present", and a link does not say which device it leads to. Long paths get cut off in the port field. Refresh should pick up a device that appeared after the dialog opened. When the listing fails, the error should appear inside the dialog instead of in a separate modal box that interrupts the user. A test should pin all of this down.

Today the info label under the port field probably reflects only what the listing callback returns. A listed port shows its driver, as in "driver ftdi_sio", and anything else shows "not present". That is wrong for a pseudo-terminal held open by another program, or for a by-id symlink to a real port. Both open fine but are not listed. For a link, the useful fact is its target. So an unlisted path that opens should count as present: a plain device gets an empty label, and a symlink shows "→ " followed by the resolved target. A path that cannot be opened still reads "not present".

The test needs a real pseudo-terminal and a temporary directory in which to make a symlink, so it needs small helpers for both. The dialog has to take the listing as an injectable function, which lets the test add a device between refreshes and make the call throw. I choose an injected lambda over mocking the OS enumeration because it keeps the test deterministic: the fake listing holds only /dev/ttyS0 at first and gains /dev/ttyUSB7 later. If the dialog does not already take that parameter, its constructor has to change, and so do its callers.

Several things still need a look. The combo's width has to grow to fit the longest entry or typed path, measured with the widget's own font metrics, and it has to be recomputed on Refresh. Refresh has to re-run the listing and then re-evaluate the label for the current edit text, so a device that arrives turns "not present" into its driver text without the user retyping. On failure, the exception message should go into an error label that becomes visible, and no modal box should appear. Any existing call to a message box on listing errors has to go. I also have to check that the error label hides again after a later successful refresh.

The test should pin down the following. The preselected pty path shows an empty label. Typing the link shows the arrow and the pty path. After Refresh, the combo width is at least the horizontal advance of the link text. An unlisted, unopenable /dev/ttyUSB7 reads "not present" and becomes "driver ftdi_sio" once it is listed and Refresh runs. A throwing listing leaves no active modal widget, and the error label is visible with the text "Registry error". The dialog must be shown so that isVisible is meaningful.